Undo and redo have no performance coverage in the window. We can measure pasting into the window, loading to first paint and selection changes, but not how long it takes to undo a large paste and redo it while the tree redraws the whole menu. Undo and redo are the most frequent recovery actions, so a slow round trip on a menu of thousands of items would go unnoticed.

The window benchmarks already build a Window, write a project with WriteProject, load it through the Editor and time a paste. For undo and redo I want the same setup: load a menu of n items, select the first child of the root with tree focus, copy it, select the root and paste. The paste then becomes the step that each iteration undoes and redoes. Measuring only the Editor, with no window, would miss the part that probably costs most here, which is the tree and the controls catching up after each step. So after both kCmdUndo and kCmdRedo I call QApplication::processEvents, and the queued repaint work falls inside the timing.

Each iteration is one undo plus one redo. That leaves the document as it was after the paste, so iterations do not drift and the benchmark can repeat. I use sizes 1000 and 10000, in milliseconds, to match the paste benchmark. The step being undone must be a real history entry, or the loop would time nothing. The editor-level counterpart, BM_UndoRedoPaste, times undo and redo without the window, and the window test for keys, menus and toolbar covers whether undo and redo actually work.